The heat-map slot of the RSSI layer draws its density image as two full RGBA sprites: a smooth "fill" and a nearest-filtered "density" overlay. Each sprite has its own CPU pixel buffer and texture. Every dirty grid means building and uploading two full-colour images. Hiding the density on product 2 is done by making a whole sprite transparent. I want a single density sprite that gives the same fill colours and density hiding while uploading much less data. Changing the colour map or the hidden state should not force the image to be re-uploaded.

Right now setUpDensityImage keeps _fillPixels and _densityPixels at DensityImage::kBufferBytes each. It creates two RGBA8888 textures from them (one anti-aliased, one alias-filtered) and a sprite for each. rebuildDensity fills both buffers and uploads both. Product 2 drops the density sprite's opacity to 0, and losing the heat-map slot detaches both sprites. So colour lives in the uploaded pixels, and any colour-map change means a full recolour and upload.

My plan is to store one byte per cell and resolve colour on the GPU. The grid becomes an I8 code texture, which Texture2D handles since it checks the byte count and updates sub-rectangles for I8. A 1-row RGBA palette of DensityImage::kPaletteSize entries maps each code to a colour plus the density alpha. A new DensityShader fragment shader looks up the palette through _paletteUniform. refreshPalette rebuilds the palette only when the colour map, the grid height or the hidden flag differs from what it was built for. I track that in _paletteCode, _paletteRows and _paletteHidden, with -1 meaning "never built". Both textures become alias-filtered, since interpolating codes would be meaningless.

Hiding the density now means writing alpha 0 into the palette while the colours stay, and the sprite's opacity stays at 255. Probably makeTexture should take a format and size and start empty, and the destructor should release the new textures. The tests should pin these down. The sprite's texture format is I8. Its maxS/maxT match the current values. A repeat frame doesn't upload again. A forced rebuild uploads the same image without changing the counts. The palette entry for DensityCodes::code(20, 20) flips alpha from 255 to 0 on product 2 while keeping colour. The single sprite leaves the layer without the heat-map slot. The display-range test switches to getDensitySprite.